Creating new user data reads every default file, and each of them consults the same code tables, which are read from the disk again for every file. The tables should be read once for the whole set, so that making new user data does less repeated disk work.

Today NewUserData first sets each gMechData entry's MechKind, then loops over the mCount default files and reads each into a record of its own. Nothing around that loop groups the reads, so as far as I can tell every lookup into the shared code tables goes to the disk again. The runtime already has a ReadOnceScope that keeps a file's bytes once read while it lives. Its constructor does nothing when a scope already exists, so nesting is harmless. I can just open one right before the loop, so it covers exactly the default-file reads, and let it end with the function. That is simpler than threading already-loaded tables through each default-file reader.

Each file still gets its own record, so a short file still cannot take over fields from the one before. Within the scope, a table rewritten mid-loop keeps its first bytes, which is fine for one call. Files kept between runs are dropped by ForgetEarlierRuns when the session resets, and a file is only reused across runs while its stamp is unchanged and settled. A test should install a read observer and check that a code table is read from the disk only once while several default files load, and that the records come out as before.